The build warns about implicit float-to-double promotions in the axis-label helpers canHalve and canDouble, and in the same pattern in other files. We want these conversions written out explicitly so that a strict warning set, such as -Wdouble-promotion, builds cleanly. The numeric results must not change.

In canHalve, lower and upper are floats. They are passed straight to labelDecimals, which probably takes a double, so each call promotes implicitly. In canDouble, centre and half are assigned to double c and h by plain initialisation. Both spots trigger a double-promotion warning. The float-to-double promotion is exact, so the behaviour is already correct and only the warnings are the issue. I prefer explicit static_cast<double> at each site over suppressing the warning, because it keeps the diagnostic active for new code. Changing labelDecimals to take a float would alter its precision and its callers, so I leave it alone.

The same pattern appears elsewhere: powDigitByProduct initialises a double from a float in the same way and gets the same treatment. Other files probably need a look as well. Because promotion is lossless, existing tests of the halve/double limits and of the label decimals should pass unchanged. The real check is a clean build with the warning enabled.